A test running in another process can start the dev server with both the control site and the TLS update host, but it cannot drive that update host. It has no way to put or remove served files, set the update list, inject faults, refuse a site, read or wait on the update host's request log, or get a fresh identity. Update-client tests need to steer the update host over the existing control site, the same way they already steer the nodes, so they can run out of process.

Today the control site owns a fixed router. Its posts handle the nodes' state, probes and the server's log, and each one parses a JSON body and answers JSON, or answers 400 with the reason as text. In the server program, the update host is created after the control site has already started, so the control site never learns about it. The fixture's remote log also posts to "/log" with a fixed path, so it cannot read a second log that lives under another prefix.

I don't want the control site to depend on the update host's types. Instead I'll give it a generic hook, AddPost, which takes a path and a function from a JSON body to a JSON reply. It wraps the action the same way the built-in posts are wrapped: parse the body, return the reply as JSON, and turn any exception into a 400 with the message and a newline. It must be called before Start, because the router is read once the listener's thread runs. Json::Value is only forward-declared in the header, and <functional> is needed for the action type. The update posts will need the existing per-request JSON shape, so I'll expose LoggedRequestJson as a thin wrapper around the internal RequestJson. That keeps "/update/log" replies byte-for-byte like "/log", hex strings included.

Elsewhere, a separate file registers the update host's posts. The server program must create the update host before the control site and register those posts only when both --control and --update-host are set. The fixture's remote log gets a prefix so it can read "/update/log", and the fixture gets a constructor that passes extra arguments such as --update-host. Tests should pin down that an action throwing a bad body comes back as 400 text, that a registered post round-trips JSON, and that update log entries parse back through the prefixed remote log.